Number fields only check text that arrives one key at a time. Text that arrives another way, such as a composed character, an input method's commit or a key that types several characters, can get past the digit-only rule and the digit limit. Every such piece of text should be checked the same way a single typed key is.

FiltrerTouche decides about one character. It takes whether there is a selection and the current text length, and accepts digits and backspace. The number fields rely on it for key presses. A commit string or a multi-character key carries several characters at once, and nothing applies that per-key rule to them. I want one function that applies FiltrerTouche to each character in turn, keeping the state that a real field would have. The first kept character replaces the selected characters, so the length becomes length − selectedLength + 1 and the selection goes away. Each later kept character adds one. This reuses the existing rule instead of writing a second digit check that could drift from the first.

Backspace is accepted as a key, but inside a text it is not an edit, so I drop it. If any character gets DiscardWithLimit, I report limitReached so the caller can show MessageLimiteChiffres. The callers that receive input-method or multi-character text probably still need to be wired to this function.

Tests should pin down these cases: a mixed text keeps only its digits, digits past the limit set the flag, a selection frees room for as many digits as it holds, and an embedded backspace is dropped.